When one person plays a season under more than one name, their games are counted and recorded under each name separately. There is no way to merge those names. The database already lets an operator say that one name is an alias of another, but counting ignores it. Games should be counted and recorded under the merged name, while each game's record still keeps the name the log showed for that player. Players whom the counting rules leave out should also stay out of the totals, so that merged names and exclusions give consistent totals.

Today a game's players are recorded exactly as they appear in the log once sqlVerifyData has cleaned their names. gameRecordStatements writes the game row, then one game_players row per recorded slot, then the kill totals. addsToTotals decides whether a player contributes to playerstats, and it looks only at skill, kills, deaths and suicides. Nothing looks at a player_aliases table. A renamed player therefore splits into two identities, and a player marked to be left out still counts whenever they did something.

My fix is to rename in memory before anything is written. The session will read the alias rows along with the counted fingerprints, and I'll add applyAliases, which rewrites each slot's raw_name to the target name and returns which slots changed and what they were called before. Renaming before the statements are built means the player rows, the kill rows and the totals all agree on the merged name without each writer having to know about aliases. I considered resolving aliases in SQL at query time, but every reader would then have to join through the alias table, and the kill table's primary key on killer and victim would still hold unmerged names. The lookup key has to be the name as stored, so it is cut to kNameColumn and taken after sqlVerifyData. That is why sqlMake has to verify the data first and only then apply aliases.

The old name should not be lost, so game_players gains a nullable played_as column. writePlayedAs sets it with an UPDATE after the player rows are inserted, and only for slots that are actually recorded. A merged slot that gets no row must not produce an update for a row that does not exist. GameOrigin will carry the vector by reference, so the caller has to keep it alive while the statements are built. Tables made by earlier versions will probably need a migration to add played_as, and that migration code is moving into its own header, so I need to check that it covers this column.

addsToTotals will also return false when p.left_out is set. recordFigureColumns exposes the whole-number figure columns from playerFigures so that other code can reuse the column list without building a blank player itself.

Tests should check several things. An aliased slot should be recorded under the target name, with played_as holding the original name as cut to the column width. Unaliased slots should be left alone, and an empty alias map should change nothing. No UPDATE should be written for a slot that is not in the recorded players. A left_out player with kills should not add to the totals. Alias rows beginning with "-" should not be mistaken for fingerprints.